When the PC is kept awake, or a wake timer is set for a recording, Windows' own tools such as "powercfg /requests" give no useful reason. Users cannot tell why sleep is held: a recording in progress, a wake due soon, a wake for a recording that has not started yet, a request to stay awake, or a wake the power plan would not allow. Each hold and each wake timer should carry a short reason that names the recording's channel and start time where one is known. The reason should update whenever the cause changes, even if the flags stay the same.

The night logic decides the thread's execution state in one place. It computes the wanted flags from the event state, the recording and paused flags and the current hold. It sends them out in the effects only when they differ from appliedState, or when a forced apply is pending. Nothing in the effects says why, and the wake timer is armed without a reason either. That is why Windows' tools show a bare request. A reason has to travel next to the execution state in NightEffects, and the arming of the timer has to take one too.

Several holds share the same flags, so comparing flags alone is not enough. Woken for a recording, waking soon within the margin, asked to stay awake, and unable to wake under the power plan all apply the system state. If the cause moves from one to another, the reason must be sent again. So I keep the reason last applied in the night state as appliedReason. A change in either the flags or the reason triggers a fresh apply, and both go out together. Sending the reason on every step would be simpler, but it would break the existing "nothing changes" behaviour that the tests rely on.

For the text itself, I derive it from the same hold that decides the flags, with the first holder winning. While recording, I try to name the recording. If the first counted start matches the awaited start, I use the awaited channel and local start. If it matches the upcoming wake's start, I use that wake's channel. Otherwise I fall back to "Orvisa is recording". The other holds get their own sentences: stay-awake carries its until time, the margin wake says "Waking soon for the recording on ARD at …", a fired wake says "Woken for the recording on ARD at …", and a wake that could not be set says "The PC could not wake for the recording at …". To have a channel at all, it must flow from the schedule scan into the scanned event, the found and armed wakes, and the awaited recording when the timer fires. A wake with no channel must drop the "on …" part cleanly instead of leaving a stray space.

There is one edge to watch. Existing tests that start with a state already applied now need a matching appliedReason in their setup. Otherwise the new comparison sees a different reason and emits an execution state the test did not expect. This applies to the recording setup, which gets "Orvisa is recording", to the query denied while woken for a recording, and to the query refused while asked to stay awake. The query cases in particular expect no state change.

The tests should pin down the exact texts, because these are what users read. Starting a recording should give "Orvisa is recording". The reported start that ends the wake's hold should be named by the awaited channel and local start. Stay-awake for an hour should give "Asked to stay awake until 3/2/2005 10:00:00 PM". The margin cancel with an armed channel of "ARD" should name the waking-soon wake. The stand-back case should give the could-not-wake text. A timer firing while awake, with the wake's channel set on the event, should give the woken-for text.

Outside this logic, the wake-timer port needs a reason parameter, with the setting still succeeding where the system takes none. The scan test should check that the armed timer's reason reads "Recording on ARD at 3/2/2005 10:30:00 PM".